Job processing depends on process-wide globals, modConfig::settings and modProcess::jobState. Every test and fuzz run has to reset them by hand, and the job state cannot be set up per run. I want settings passed in explicitly and job state held by an object that callers own. Tests can then isolate runs and choose the read block size. The silent print server test needs updating to match.

Today this test assigns the global modConfig::settings, fills in the map type and target rows, and calls the free function modProcess::ProcessFile for each job inside the child process. The other tests do the same, and some also clear modProcess::jobState. State leaks between tests unless every caller remembers to reset it. There is also no way to run the same input with a different read block size, which the fuzzer and the parameterized process tests now want so that markers and headers land on block boundaries.

I am moving to a JobProcessor that owns the job state and takes the settings by reference in ProcessFile. In this test I build a local Settings and a single processor before the lambda. All jobs in the loop then go through the same processor, the way consecutive jobs of one program run do. That keeps the "asked again by the next job" behaviour under test. A default-constructed processor should use the real block size. The test should still check that each job waits on the server once and that every job finishes within the time limit.